Building the xray runtime config for the xhttp method copies the whole "engines"."xray" object out of the subscription document, even when the caller no longer needs that document. With large outbound lists this costs needless copying on every connect. A caller that is done with the document should be able to hand it over so nothing is duplicated.

Today `_buildXhttpRuntimeConfig` takes the document by const reference. It checks that "available_methods" includes xhttp and that "engines"."xray" is an object, then starts the result from a copy of that object. Later, assigning `xray["routing"]` may grow the object's member vector. Because object_t holds pairs with const keys, that growth copies every member, the outbounds included. So there are two full copies where none is needed. I'll put the checks into a helper that returns the source, and the build into a function that takes the source by value. Then I keep the const-reference overload and add an rvalue overload that runs the checks first and only then moves "engines"."xray" out. That way a failed check leaves the document untouched. Before "routing" is added, I call `detail::reserveMembers(xray, 1)`, which copies only the keys and moves the values.

The body still reads `document` for its advertised servers. In the rvalue path I need to confirm that nothing reads "engines"."xray" from it after the move, since that node is null by then. Callers that are done with the document should move it in; those call sites still need a look. A test should check that both overloads give equal configs and that a failed check leaves the moved-in document intact.